When a task edit widens its parent project, the date questions all say "this task", even when the widening comes from a follower task that the edit pushed. The edited task should stay "this task" and each pushed follower should be named, so the user knows which task stretches the project.

In dateQuestions I call ScheduleStore::follow with the edited record's new dates. I then hand followers.moved to projectSpans to build the spans that questionsForTasks compares against each parent project. The questions are now worded per task, with a named task shown as the task "name" and an unnamed one as "this task". If moved includes the edited record's own key, which is probably the case, that task would turn up as a named span and be called by its name instead of "this task". It might also produce a second question next to the span that probably already describes the edit.

I copy moved, drop record.key with removeAll, and pass only the other tasks. I don't touch follow itself, because other callers probably rely on moved including the edited task. If the key isn't in the list, removeAll does nothing, so that case is harmless. A test should edit a task whose successor is pushed past the project's DeliveryDate. It should check that the question for the successor names it, that the edited task's own overrun still reads "this task", and that no question names the edited task.